Two report-chooser test files each carry their own copy of the same fixture. Each copy opens the chooser the way the main window does, then frees it when the test ends. Any change to how the chooser is opened in tests must be made twice, and the copies can drift apart. One shared fixture is wanted.

Right now one test file has an anonymous-namespace ChooserTest deriving from ReportsTest, and another has an OutsideChooserTest with an identical body. Both fixtures hold a QPointer<TfrmPrint> w. Their Open() creates a TfrmPrint with no parent, assigns it to the global frmPrint, shows it and returns it. Their destructors delete w.data(), so if the window has already been destroyed the destructor only does a harmless delete of null. The duplication is the whole problem.

I'll move ChooserTest into the shared reports test header, beside ReportsTest. That means the header needs QPointer and reports/UPrint.h for TfrmPrint. Open() will be defined in the existing support source next to ReportsTest::PdfPages, so the header stays light. OutsideChooserTest then becomes an empty subclass of ChooserTest, which keeps its own test suite name. I prefer that to using ChooserTest directly in that file. The existing tests are the check: both suites should still build and pass without changes to their bodies.